In the SIP binding tests, the test phone's helper for fetching the call's SIP connection returns whichever SIP connection it finds first. When a phone has more than one SIP connection, a test can inspect the wrong call and then pass or fail by chance. Tests need a way to get the SIP connection of a particular call. That call may be the one they placed, or the one the PC side answered.

At present SipConnection walks sip->GetAllConnections() and returns the first connection that casts to OpalKVXConnection. That is fine while a phone holds exactly one SIP connection. But a phone may carry more than one, for example if a stray INVITE arrives from elsewhere on a reused port. Then the callee test may check the remote party name of the wrong call. The fix is to take an optional call token and match it against c->GetCall().GetToken(). With no token the helper keeps its old "any call" behaviour, so existing callers are unaffected.

The caller side already knows its token from Connect. The callee side does not, so I add AnsweredCallToken. It reads pcss->incomingToken under pcss->mutex, then releases the lock before calling GetConnectionWithLock. It maps that PC connection to its call token. If there is no answered connection, it returns an empty string. In that case SipConnection would fall back to any call, so the test's assertions still need to catch a mismatch. The two SIPBinding tests should switch to passing these tokens.